When a focused text box is deleted while one of its keys is still held down, the app keeps a key-repeat timer and keyboard focus that point at the dead field. Later key-ups, key presses or clicks can then reach freed memory. Destroying a focused field should leave no timer and no focus behind it.

A held key in a focused TextField starts a repeat timer, and the app records that field as having focus. If the owning TextBox is removed from the main view and deleted mid-hold, nothing probably cancels that timer or clears the focus pointer. The next key-up, a new key-down, or a click then goes to a field that no longer exists. The fix probably belongs in the field's destructor, or wherever the app drops a view: cancel any timer the field registered and release focus if the field holds it. Guarding each event path against stale pointers would be the other route, but that spreads the check around and still leaves the timer running.

The test clicks into a TextBox to focus it and presses 'q' for one frame. It confirms has_focus on the inner text field, then removes the box, clears top and deletes the box with 'q' still down. It then sends the key-up, another key-down and a click on the same spot, and runs 30 frames. It pins down that timer_command_count returns to its value from before the box was created.